When a PDF or settings file is saved into a folder that cannot take a new file, the user gets a misleading message. A missing folder, a path part that is not a folder, or a folder without write or enter rights is reported as a write-protected file. For settings it is even called an unreadable existing file. The message should name the real reason about the folder before anything is written.

Today the common filename code only refuses names: blank, a pattern, too long through dateinameZuLang, or naming a folder through istOrdner. Nothing looks at the folder the file would go into. So the PDF printer dialog lets Qt's own check call the file write-protected. Saving settings first reads the old file with platform::ini::fileText, and that read fails in a missing folder, so the user is told the file is unreadable. I want one function that returns a std::error_code for the parent folder, with "." standing in when the name has no folder. It calls stat and turns a non-directory into not_a_directory. I use faccessat with W_OK | X_OK and AT_EACCESS rather than plain access, so the rights checked are the effective ones a write would be checked against.

Callers turn the code into text. The settings writer checks it before the read, and pdfNameAbgelehnt checks it only when the name itself passed. A test should show that a missing folder in F8's printer dialog gives the "Der Ordner existiert nicht" sentence, both through the "…" button and through typing. It should also show the dialog stays open and that no folder or print is made.